Writing the start tag of a dynamic element that has a VALUE costs more than it should. Every copy goes through several out-of-line calls just to confirm that the cached attribute plan and the cached tag head are still valid, even though they almost always are. The per-copy fast path should be cheap, and the printed output must stay exactly the same.

Today `print_once` calls `print_computed_start_tag`, which is an ordinary member defined in the other source file. It then calls `current_attr_plan` and `start_tag_head`, both out of line. `start_tag_head` carries `[[gnu::always_inline]] inline`, but that only helps callers inside its own translation unit. In the common case both checks just compare cached fields: `plan_.known`, `props.data()` and `props.size()`, or `plan_.head_def == def`. I'll move those comparisons into the header as inline members, and split the slow rebuild into `make_attr_plan` and a new `make_start_tag_head`. For the whole decision I'll add `write_computed_start_tag`, forced inline in the file that holds `print_once`, and `print_start_tag_with_attr` moves there with it. `print_computed_start_tag` stays as a thin out-of-line wrapper, so other callers and derived classes keep the same entry point. I keep the wrapper rather than making `print_computed_start_tag` itself inline, because it is used elsewhere and I don't want to inline the body at every call site.

`has_attributes` has to become a static member so both files can reach it. `attr_prefix` is needed in the new file too. Whether a copy remains in the old file needs a look. The branches one_attr, style_alone and own_only, the `start_tag_extras_` guard and the NL_AFTER handling must not change. Tests should compare output byte for byte: one ATTR. property giving a string, one giving a non-string, an evaluation failure, STYLE alone, and a definition change that forces the head to be rebuilt.